When `install` is given a package it cannot use, it is supposed to leave nothing behind. Today some refusals still leave the half-extracted staging folder inside the target root. The clearest cases are a package with no sq.version and one whose sq.version is not valid JSON. A leftover folder like that confuses later runs and anyone looking at the root. Every refusal after extraction starts should remove the staging folder and exit with status 1, leaving no `current` and a log entry that says why the package was refused.

In `install_from_package`, the staging folder under `root` is cleared first, then the package is extracted into it. Each failure path decides for itself whether to clean up. The extract failure, the "holds no launcher" check and the not-runnable check each call `fs::remove_all(staging, ec)` before `fail`. Three paths do not. When `read_app_manifest` fails, the function returns `fail` straight away and the extracted tree stays in `current.staging`. The copy-updater error and the `rename_dir` failure also return without touching staging. That gap comes from repeating the cleanup by hand at each return.

Rather than add more copied `remove_all` calls, I'll write one local lambda, `refuse`, that removes staging and wraps the message in `fail`, and route every post-extraction refusal through it. The cleanup then can't be forgotten when someone adds a check later. The lambda uses its own ignored `error_code` so it doesn't disturb `ec`, which still carries the copy result. Sending the copy and rename failures through it too means a failed rename also drops staging. That seems right for a fresh install, which has nothing to roll back to.

The test should run `install --package … --root …` against a fresh root for several bad packages: no sq.version, sq.version that is not JSON, no launcher, and an entry that climbs out. For each one it should check exit code 1, that neither `current` nor `current.staging` exists, and that UpdateNix.log contains the expected reason. The manifest cases are the ones that fail today. The other two pin down the paths that already clean up.